A release build can carry a minisign secret signing key into the shipped folder or into one of its packages without anyone noticing, even when the file has an ordinary name. Builds should refuse a file that is a minisign secret key, whatever its name, and also files named like secret keys. A deliberate exception list should let chosen files through, and release verification should still report them. The content check must not flag public keys or signatures.

The build needs a content check that tells a minisign secret key apart from the other minisign files it meets, namely public keys and signatures, which share the same shape: an untrusted comment line followed by a base64 line. Going by the file name alone is not enough, because a key renamed to keys/signing.txt slips through. So I want a predicate that reads the comment line, requires it to come first, decodes the second line and looks at its leading bytes. The algorithm bytes must be the plain signature algorithm, so a hashed variant is rejected. The KDF bytes must be either what minisign writes with no password or the scrypt marker "Sc", and any other KDF is rejected. The check should only need the header, so a file cut off a few base64 characters in still counts. CRLF line endings must work too.

The test I am adding builds real keys with minisign and edits their decoded bytes or their lines to get each variant: a key with no password, CRLF, the scrypt layout, a truncated body, a foreign KDF, a hashed algorithm, a missing comment, a leading blank line, and then the public key and a signature as negatives. The builder and the verifier probably also need work so they use this predicate inside packages as well as the folder, refuse files with a .key-style name, and honour an allowed list that ignores case and path separators. The release tests cover that side.